The errno-translation test interleaves its trace checks with other calls that write to the same trace. For each errno it reads the whole trace file several times and compares counts taken before and after single calls. It also exercises the remapping path under "open", the same operation whose log lines it is counting. That makes the assertions depend on call order and on what other calls happen to log, and it re-reads a growing file over and over. The test should check the "open" translation log lines in a way that nothing else the test does can disturb.

Right now the loop over every errno below kErrnoCount does everything at once. It counts the "Unexpected error from open" line for that errno, calls trans(err, "open"), counts again and expects the difference to be one exactly when rc is PISNP_RC_UNEXPECTED. Then it counts the "Received error from open … rc = …" line against the live trace. After that it calls trans(err, "unlink") and remap(err, "open") in the same iteration. Each count() call reads the whole file through text(). The "open" assertions therefore see a trace that the test's own later calls keep growing. In particular remap under "open" probably routes through TransErrno and logs "from open" lines too. Whether the exact-count checks hold then depends on the order of calls and on what each path logs, not only on the translation being tested.

I want all the "open" translations done first: store each result in an array of rcs, then take one snapshot of the trace. Every per-errno check then counts against that fixed snapshot. The unexpected line must appear once or not at all, matching rc, and the received line exactly once. No before/after delta is needed, because the snapshot holds only what the "open" calls wrote. This also drops the repeated file reads to a single one. To allow it, count() takes the text to search as an optional argument and still falls back to reading the trace when none is given, so other callers keep working.

I also move the remap checks from "open" to "stat". The snapshot already shields the assertions, but a different operation keeps the remap calls plainly separate from the "open" lines the test reasons about. The remap expectations themselves stay the same. Known codes pass through unchanged, and unexpected ones stay unexpected except EOVERFLOW, which becomes PISNP_RC_VALUE_OVERFLOW. Whether "stat" takes any special path in remap still needs a look, so the switch doesn't quietly change what is being verified.

One edge case: an empty string means "read the trace", so an empty snapshot would fall back to the live file. Since every errno, including zero, must leave a received line, the snapshot can't be empty when the checks run. The test should still pin down one code per errno whatever the operation, rc being zero only for errno zero, and the set of known errnos.